Opening a record window whose date box lists about ten years of days is slow. Each day text is read through a generic per-value variant and becomes a separate combo item, and freeing earlier kept query results can also hold the opening up. The day list should load fast, with the same days in the same order, and the window should appear without that wait.

Right now Statement offers value(column), which wraps every cell in a QVariant. A caller that wants text has to call toString() on each one, and for thousands of day rows that per-row wrapping adds up. I'll add a text accessor that reads a stored text directly and otherwise gives what value(column).toString() would. The awkward case is NULL: it has to come back as a null QString, so a list of texts, with its nulls replaced by "<null>", matches the existing days() output. The test should pin exactly that, replacing nulls with "<null>" and comparing order and content against the earlier definition. On the widget side, DayCombo gets a string-list model instead of one item per day.

I also want the prepared statement to know which tables it reads, learnt on first use and cached in its StatementTables member next to the statement. Write steps should report the tables they change. That probably lets the connection drop only the kept results that depend on a changed table. The actual freeing of dropped results can then be put off until after the window's first paint and at close. Whether Connection and the tablesReadBy helper already fit this still needs a look.